The report designer cannot debug report scripts. A user can preview a report, but cannot pause a run, look at values, or step through it. The designer needs a debugging run that pauses and lets the user continue, with a watch list that persists. While a run is paused, Preview must resume that run and not start a second one. The window must not close mid-run.

Right now PreviewReport checks drDontPreviewReport and then does the whole run itself. It calls doc.BeginRun on a snapshot, compiles, and previews. Nothing stops a second preview from starting while a run is already in progress. Once a debugger owns a run, that is wrong. If the run is paused, Preview should act as "continue" and call FDebugger->Run. If it is running and not paused, Preview should do nothing. So I am splitting the run body out into runPreview, which the debugger's own runs can also call. PreviewReport keeps only the permission check and the pause/running dispatch. I considered putting the debugger checks inside the run body, but then the debugger's runs could not reuse it cleanly.

UpdateCommands also has to refresh the debug actions. It should guard on FDebugger, because UpdateCommands can probably run during construction before buildDebugger has created it. Elsewhere, CloseQuery must refuse while a run is active, since the run works on a snapshot that the window has to restore. The watch list goes into the options on save and comes back on restore. The host must not start a fresh preview when the tabs switch for a pause. Tests should pin down that Preview resumes a paused run, does nothing during an active run, and still respects drDontPreviewReport first.